The MQTT station end-to-end test and the MQTT publisher benchmark each carry their own copy of the code that finds a free loopback port and starts a local mosquitto broker from a written config file. The copies have already drifted. The test's broker checks that mosquitto stays up after launch, keeps persistence, and can require a password file. The benchmark's only checks that the process launched. Both should start, check and stop a throwaway broker the same way, from one place that future MQTT tests can reuse, so a fix made for one applies to all.

Today the station test defines, in an anonymous namespace, a freePort function and a Broker class. freePort binds a socket to 127.0.0.1 with port 0, reads the port the kernel picked, closes the socket and returns it. Broker writes broker.conf into the given folder. The file sets a listener on that port on 127.0.0.1, turns on persistence in the folder, and names the current user via getpwuid(geteuid()) so a root-started mosquitto doesn't switch to a user that can't write there. It then sets either allow_anonymous true or a password_file. start() launches MOSQUITTO_PATH with -c and counts it as up only if it starts and does not exit within 500 ms. stop() terminates it and waits up to 5 s, so it saves its sessions. The benchmark repeats freePort word for word, writes its own shorter config inline, drives a bare QProcess, and checks only waitForStarted. It then calls terminate and waitForFinished(5000) by hand.

The cause is plain copy and paste. Each new MQTT harness has grown its own broker bootstrap, and the benchmark's copy has fallen behind. It would not notice a mosquitto that rejects its config and exits right away. It would then go on to measure publishes against nothing.

I'll lift freePort and the Broker class, as they are in the test, into a shared e2e header as MosquittoBroker. The executable path becomes a constructor argument rather than the MOSQUITTO_PATH macro inside the class, so the helper doesn't depend on a per-target compile definition. I could instead make the benchmark include the test file's helpers, or keep the benchmark's lighter config as the shared form. But the test's version is the fuller one: it has the user line, the password file and the early-exit check. So it should be the base. The test then builds MosquittoBroker(MOSQUITTO_PATH, dir.path(), port) and the make_unique form with the passwords file. The benchmark builds one from its temporary folder and replaces its manual shutdown with broker.stop(). Both keep calling freePort() unqualified, so the header must provide it. The includes each file no longer needs go away: netinet/in.h, pwd.h and unistd.h, plus QFile and QProcess in the benchmark. The test still uses sys/socket.h, probably for its "silent" broker case, so that one stays. Both build targets need the e2e directory on their include path, and that needs a check.

On edge cases: the destructor still calls stop(), and stop() returns early when the process isn't running. So the test's unique_ptr that stays empty in the "refused" case, or an explicit stop followed by destruction, stays harmless. Once the benchmark goes through start(), it gains the 500 ms survival wait and whatever the shared config turns on, such as persistence. That may shift startup a little but should not touch the timed sections. freePort keeps its small race between closing the socket and mosquitto binding it, as before.

For verification, the existing tests should pass unchanged. The outage test depends on the broker being terminated and restarted with its sessions kept. The credential case depends on anonymous clients being refused once a password file is given. The benchmark should still start mosquitto, print its summary line, and exit with an error if the broker does not come up.